The int-list append sits in hot loops, and its check for enough spare room costs more instructions than it should, which slows every append. I want that check made cheaper while it still grows the list at exactly the same point as today, including for very large counts.

Right now array_int_append decides whether to grow by testing count + 10LL > list->capacity. The 10LL literal keeps the addition from overflowing int when count is near INT_MAX, but it also forces count and capacity to be widened to 64 bits on each append, and those widening instructions sit inside the tight append loop. I would rather not drop the widening and write count + 10 > capacity in int, because that can overflow in signed arithmetic. Casting both sides to unsigned and adding 10u gives the same answer without widening. For any count from 0 to INT_MAX, adding 10 still fits in 32-bit unsigned, and comparing two non-negative values as unsigned matches the signed result. The cost is that the check now relies on count and capacity never being negative, so I want to confirm nothing else can store a negative value in them. I'll also reword the comment to give that reason.

Tests should cover the exact boundary, with no growth when count + 10 equals capacity and growth when it is one past. They should also check a count close to INT_MAX, to show the comparison does not wrap, and the case where items is null and the list starts empty.